The recording test rig always draws with a pattern window that shows a new picture at a single fixed pace. Tests and benchmarks need to record windows that change more slowly, such as one that holds each picture for several frames or changes once a second like slides. Without that, the recorder's handling of unchanged frames cannot be exercised. The rig should let the caller choose how often its own window changes. The present fast behaviour should stay the default.

Today RecordingRig takes only an optional X11 window. When that window is 0, the rig emplaces its own PatternWindow at kLeft, kTop, kWidth, kHeight, and nothing sets how often that window draws. Elsewhere PatternWindow is getting a step argument, and the recorder test wants cases such as 30 fps with a 100 ms step, so each picture lasts about three frames. So the rig's constructor takes a stepMs argument and passes it on when it creates its own window. The default is 10 in the header, which keeps existing `RecordingRig rig;` callers on the fast-changing case.

I make stepMs a second argument after window rather than a separate setter. The window is created in the constructor, so the pace has to be known then. When a caller hands in an external window, stepMs does nothing, and the header comment should say so. The recorder test should pin down that with slow-changing content, the repeated frames still line up in time, judged by each picture's middle time on screen.